The halved copies kept for a picture (the reduction levels used for scaled drawing) always store four bytes per pixel, even for opaque 24-bit pictures. Those pictures, which scans usually are, have no alpha to keep, so a quarter of every level's memory is wasted. The copies of a 24-bit picture should take three bytes per pixel. Reading them as premultiplied ARGB should give exactly what the same picture in 32 bits gives, at every level. Building behind the decoder, building ahead on a pool and building on first use should still agree byte for byte.

Today a PremulImage is a width, a height and a PixelBlock of premultiplied 0xAARRGGBB values, and callers reach its rows through Row and MutableRow as uint32_t pointers. MakeHalf sizes each level at sizeof(uint32_t) per pixel. HalveRgbRows already reads a 24-bit picture's bytes straight off its rows, but it assembles a uint32_t with alpha 0xFF for every output pixel. For an opaque picture that alpha byte is always 255 and never needed, yet it costs a fourth of each level's memory.

I want a packed flag on PremulImage, with PixelBytes returning 3 or 4. Row access becomes byte-based, and ReadArgb and WriteArgb convert to and from 0xAARRGGBB when the level is packed. The packed layout keeps B, G, R in the order the picture's rows have them, so level 1 can be halved byte by byte from the picture with no repacking. The code itself suggests another route: keep uint32_t rows and only reinterpret them. That cannot save any memory. Letting every reader branch on packed is also worse than one pair of conversion calls. Only 24-bit pictures pack their copies, because only they are opaque by construction. Deeper levels still halve in ARGB, so the work moves through per-thread row buffers (HalvingRows) passed into Made, and the results go through WriteArgb.

Every reader of Row has to change. SourceRows::Fetch now reads through ReadArgb into scratch. FilteredDraw::Filter used to index a raw row by arbitrary column. It will read the span from the first to the last needed column into a buffer and index with an offset. That assumes px.first is sorted ascending and non-empty, which I should confirm. Any other caller of Row or MutableRow in the project still needs a look.

Edge cases include odd widths and heights, where the last column or row averages fewer samples. ReadArgb must handle an x offset with 3-byte stride, so the pointer arithmetic has to use PixelBytes. Memory comparisons in the test can no longer go through Row(0). They compare block.Data() over block.Size() instead, which covers both layouts.

The test should pin down three things at every level up to 10. First, the overlapped, after and ahead builds stay byte-identical. Second, a 24-bit picture's level takes three quarters of the bytes of the same picture converted to Argb32, while other formats take the same. Third, reading each row of the packed level through ReadArgb equals reading the matching row of the 32-bit twin. I build the twin by copying each row through the Bitmap's ReadArgb into a new Argb32 bitmap. The existing check that a failed decode leaves nothing reading its picture stays.